Double-clicking the field panel's labels and edit boxes still opens their pickers and changes values even when the editor is not in the edit state and the panel is greyed out. A disabled panel should ignore double-clicks entirely, so nothing changes outside editing.

TFrmMain::eventFilter catches QEvent::MouseButtonDblClick on edApp, edPara, Label3 and the other watched fields. It then calls their handlers no matter the state. Qt still delivers events to installed filters for disabled widgets. So even while editState_ is false and the panel is greyed, a double-click reaches edAppDblClick and its siblings and can alter the row. The simplest fix is to add editState_ to the event-type condition, so the filter does nothing outside editing. Checking isEnabled() on each watched widget is the other option, but editState_ is the real source of the enabling.

While I'm here, the comment on btnEditClick is stale. The daily load no longer waits on unsaved edits unless no recovery copy can be written. RunDailyLoad now writes them to a recovery copy before replacing the grid, so the comment should say that. A test should double-click each watched field while editState_ is false and confirm the row is unchanged, then repeat in the edit state and confirm the handlers still run.